The payment-order journal's status column can only show an order as new or printed. Once a bank statement has been loaded, an order the bank has already debited looks the same as one that was merely printed. I want a distinct icon for debited orders so their state is visible at a glance.

The icon drawer's switch over JournalIcons::Kind has cases for the printer glyph, settings and the other journal pictures, but none for a debited order. The journal list is moving from a two-state Print column to a three-way picture chosen from SpisDate and Print, with the tooltip "Списано со счета". So the drawer needs a new Debited kind, and the enum has to gain it as well. I base the picture on the existing sheet and lines helpers, so it reads as the same document as the other order icons. I then add a filled green disc with a white round-capped tick in the lower-right corner. That keeps it apart from the printer glyph without needing a new asset.

The coordinates assume the same small grid as the other cases. The disc is centred at 10.5 with radius 5, which probably leaves it inside a 16-unit canvas. I restore Qt::NoBrush before stroking the tick path, so the disc's fill does not leak into the path. A test should check that every Kind, including Debited, yields a non-null pixmap at the sizes in use.